Every capture-window test suite sets up its temporary program folder by hand. Each one points the program paths at a temp dir, names the executable "corvane", writes the default settings file, and then in cleanup closes the settings file and resets the paths in a particular order. The same boilerplate sits in several suites and is easy to get wrong, for example by removing the folder while the settings file is still open or by leaving the global paths set for the next test. I want this setup and teardown to live in one shared test helper so every suite behaves the same.

At present each suite, including this capture-recovery one, holds a QTemporaryDir. In init it calls AppPaths::setProgramFolder and AppPaths::setExecutableFileName("corvane"), then writes corvane.def from WindowSettings::defaultSettings(). In cleanup it resets the window, calls CloseSettingsFile, resets the dialogs, clears both AppPaths values, and only then drops the directory. The ordering is the fragile part. The settings file has to be closed and the global paths cleared before the folder vanishes. Each suite repeats that sequence itself, and I expect the other window suites to carry the same boilerplate, which is worth checking.

I'll put a ProgramFolder RAII class in a new WindowFixture.h. It also keeps the WindowSettings namespace, so the existing defaultSettings and FactoryCaptions stay reachable once the include switches over. The constructor does the path setup and writes the def file. isValid covers both the temp dir and that write, so the existing QVERIFY in init still catches a failed write. The destructor closes the settings file and clears the paths. Because m_dir is a member, the QTemporaryDir is destroyed after the destructor body runs, which puts the folder removal last. A helper function pair would also remove the duplication, but it still leaves each suite responsible for calling teardown in the right spot. A destructor fixes the order in one place. The accessor becomes file(name) instead of filePath, so journalPath, asidePath and the unwritable-journal test switch to it.

In cleanup the window is still reset first. Then m_dir.reset() closes the settings file before the dialogs go. The old code closed the file and reset the dialogs before dropping the folder, so the teardown order shifts slightly, and I'd like to confirm that nothing in DialogScript teardown depends on the settings file. If the temp dir can't be created, the constructor returns early without touching AppPaths. The destructor still calls CloseSettingsFile and clears the paths, which should be harmless. The tests themselves don't change. Each suite passing unchanged, with no leftover paths between tests, is the check.